Today a bad TARNWICK_JAIL_DATA setting goes unnoticed at startup. If the path names a regular file, every jail.create fails later instead of the agent refusing to start. If the path is relative, it quietly depends on the directory the agent was launched from, and nothing records what that was. The setting should be checked when the agent starts, and the error should name the variable. A relative path should be turned into the absolute path it means, and the agent should say so once. A directory that does not exist yet is still fine.

Right now JailDataDir only swaps an empty setting for kDefaultJailDataDir and passes anything else through untouched, including relative paths and paths that point at files. I want a startup check that returns base::Result<std::string>, so the entry point can stop before the agent listens. A relative path, when a cwd is supplied, gets joined to it and run through base::Clean. One base::Logf line then gives the quoted original and the absolute result, because nothing later remembers the launch directory. An empty cwd leaves the path relative. A NUL byte is refused first, since c_str() would cut the path short. Next comes fstatat through platform::Files, so the check goes through the project's file layer rather than calling stat directly. If something exists there, it has to be a directory, otherwise "TARNWICK_JAIL_DATA "x" is not a directory". ENOENT is accepted, because the directory gets made on the first write. Any other errno is wrapped as a stat PathErrno under the variable's name. ENOTDIR on a path like file/defs is one example.

The header comment needs to describe this behaviour. The entry point probably has to call the check and pass the real working directory, and that wiring still needs a look. The test should cover these cases: absolute dir, absent path, empty default, relative with "./" being cleaned, relative with no cwd, file given absolute and relative, and a path that runs through a file. Each case should check the exact message and that exactly one log line appears only in the relative cases.